Two places that write XML escape text differently. One replaces every control character, including TAB, CR and LF, with a space. The GraphML export keeps TAB, CR and LF and writes other control characters as U+FFFD. Exported XML should treat such text the same way everywhere, in line with what XML allows.

This file has its own local XmlText. It escapes &, <, > and " as entities and turns every byte below 32 into a plain space, so tabs and line breaks are lost. The GraphML writer has a private Xml helper. It escapes the same four characters, keeps TAB, LF and CR, and writes other control bytes as &#xFFFD;, which matches XML's character rules. Two copies with different rules will keep drifting apart. I am moving the GraphML version into the shared text helpers next to Utf8 and WideToUtf8, under the name XmlText, and declaring it in the header. Then the GraphML code and this file both call it, and I delete the local copy here.

The visible effect in this file's output is that TAB, CR and LF now survive, and other control characters become U+FFFD instead of a space. This file's callers still need a look to confirm that attribute values containing newlines are acceptable where the text is used. A test should check that the four specials are escaped, that TAB, CR and LF pass through unchanged, that a byte such as 0x01 becomes &#xFFFD;, and that multibyte UTF-8 bytes at or above 0x80 are copied unchanged.